The pool, device and MIDI-error tests are long and repetitive, and several of them check behaviour by reading the fake MIDI layer's recorded call strings and clearing that log. The fake is being slimmed down and will no longer keep such a log, so those tests need to check outcomes instead. Near-identical cases should be folded together: allocation failures, lock retries and giving up on a lock, the error notice with and without a code. The suite should stay as strict about what the user sees, whether the program is asked to quit, and what is freed.

Today the file has a parameterised test for allocation failures, two separate tests for lock retries, and separate device tests. Two of those device tests read the fake's Calls() list: one filters it and checks that start-up runs only "InStart 0", the other, after ClearCalls(), checks the exact unprepare/stop/prepare/add/start order. The fake is losing Calls() and ClearCalls(), and it will now drop input for a port that is not open and started. So the tests have to prove that the port started by what arrives, not by reading a log. The fixture already has StartTwoPorts and a short-event ring. The start-up check becomes: send a note-on to slot 0, wait until it is delivered, and pop it from ShortEventRing. The test that re-chose the same input existed only to compare the call order, so I drop it rather than rebuild it on weaker evidence.

The pool cases differ only in which allocation fails and how many locks fail. I fold them into one struct with the failing allocation, the lock failures and the expected message, with a PrintTo so the parameter names read well. The allocator's lock script becomes "the first lockFailures locks fail", done by comparing the running lock count, which is simpler than counting down a separate field. The expectations follow from the parameters. AllocatePool returns true unless an allocation fails, and it still returns true after giving up on a lock, as the old 1001 test asserted. Quit is set only when lockFailures exceeds 1000. With no allocation failure there are always 4 allocations. Locks total lockFailures + 4 when the locks recover, and exactly 1001 when they give up, which shows that nothing is locked after giving up.

The frees need care. When an allocation fails, the failed one is never freed, so frees equal allocations minus one. In the lock cases all 4 are freed on ReleasePool. The 1000-failure case also checks 1000 event pumps and that each buffer is locked and zero-filled. Checking the last byte is enough there.

Receiving a message and taking its buffer is repeated, so I add ReceiveAndTake to the Rig. Inside a helper that returns a value I can only use EXPECT on the delivery wait, not ASSERT. The device-change test's second half cannot use it, because the selection changes between delivery and take, so it pops and marks the buffer inline. The shutdown test no longer needs its extra InStart, since start-up already started port 0.

The error-notice tests become one table. The added case, code 0 with a text in errorTexts, proves that code zero shows nothing even when the layer has text for it. All cases use "midiOutLongMsg" as the operation, which is fine because the operation does not matter when nothing is shown. The failed-name-query check moves into the slot-listing test as a second Rig. The first Rig there also asserts that quit stays false, so both sides of that condition are covered. A Strings alias removes the repeated vector spelling, and the include of <cstdlib> goes.

What to pin down: the exact dialog texts, the quit flag, the allocation, lock and free counts for each fault, the zero fill, the single notice for a failed re-preparation while three buffers keep cycling, and start-up proven by a delivered short event.